Today quillon can list a caster's source table and pick mount points near a position, but it cannot say what a mount point actually sends. The table's claims may be wrong or out of date. Users want a `quillon probe HOST[:PORT]/MOUNT` command. It should log in as a rover without a receiver and listen for a while. It should then report the RTCM 3 messages with their rates, the station, its position and its distance, the antenna and receiver, and any errors. The top-level help and `quillon probe --help` must describe it, including its options and exit status.

The help layer in this file keeps one usage text per command: rover, base, demo and sourcetable. `AnswerHelp` picks the text by the command name, and its header comment lists exactly those four commands. The combined `kCommands` listing likewise names only those. `RunProbe` is being declared alongside `RunRover`, `RunBase` and `RunDemo`, so the probe command needs its own usage text here. It also has to be reachable through `AnswerHelp`, or `quillon probe --help` would fall through to the nullopt case.

I am writing `kProbeUsage` in the same style as `kSourceTableUsage`. The synopsis comes first, then what the command does, then exit statuses. It has to state the facts the command will rely on. The port is 2101 by default and 443 with `--tls`. `--seconds` is 10 by default and runs from 1 to 3600, and Ctrl+C ends the run early. The password comes from the first line of `--password-file` or from `QUILLON_PASSWORD`, and nothing is saved or reused. The exit status is 0 when RTCM 3 came, 1 when none did or the login failed, and 2 for bad options. I'm also adding a short recipe that pairs `sourcetable --near --limit 5` with `probe --near`. That is the workflow that motivates the command: find the nearest mount point, then check that it really sends what you need.

The entry in `kCommands` should stay compact and keep the column alignment used by the other entries. It abbreviates the TLS options as `--tls ...` because the full form is in the probe usage text. I'm not folding the probe help into the sourcetable text, even though the two share `--near`, `--format` and `--ntrip`. The commands take different arguments (a MOUNT against a bare host) and have different exit semantics. A separate constant keeps `AnswerHelp` a plain dispatch.

Several things live elsewhere. Both commands will share the `--near` parsing, so `ParseNear` goes into the argument helpers. Rate formatting and the stream lines belong in the RTCM summary code. The `AnswerHelp` header comment has to list probe. Tests should check that `quillon probe --help` and `-h` print the probe usage and return 0. They should also check that the top-level listing mentions probe, and that an unknown command still yields nullopt. The documented default, bounds and exit codes still need checking against whatever `RunProbe` actually enforces.